Reading configuration lines strips only trailing bytes 0-32 after cutting at the first TAB. The sysop's local utility also needs trailing bytes 128-255 stripped. That should happen without changing how the door reads its configuration or how other callers behave.

Today readcfgline reads one line of up to 255 bytes and stops at a NUL. It keeps at most n characters, then hands the result to trimmed(). That helper cuts at the first TAB and strips trailing bytes of 32 and below. kit::trimright uses the same helper. The sysop's screen path needs the wider form that also drops high bytes. The rule lives in the shared text helper, so the cleanest step is to give trimmed() a mode and pass it through from readcfgline and trimright. Writing a second trimming routine would copy the TAB cut and the loop.

The parameter defaults to the current low-only behaviour, so existing callers stay byte-for-byte the same. The header now needs the text helper's include so the default can be named. Tests should pin down four cases: byte 128 and byte 255 are kept at the end under the default and stripped under the wide mode; a high byte in the middle of a line survives either way; text after a TAB is still dropped before trimming; and truncation to n still happens before the trim.